The colour-kernel tests keep their own seeded pixel generator, while the other engine tests each carry a slightly different one. Seeds therefore mean different pictures from file to file, and each copy can drift on its own. All of them should use the one shared random-image helper, RandomImage. Several checks are also written out long-hand. The AddScaled/MixTwo/CrossFade loops give uneven failure messages, and CrossFade's gives none. The stretch-blend cases are a run of near-identical calls. These should be compact and table-like, so a failure names the operation and case, without losing any coverage.

The file starts with a private Random(n, seed). It draws from std::mt19937 and then forces some pixels to have saturated lanes (when the low three bits are 0) or empty lanes (when they are 1). Many tests here call it for targets, sources, palettes, textures and under-images. Another test file has its own LCG-based Noise for the same job. I want one generator, RandomImage, used everywhere. Then a seed in any test file means the same thing, and the file no longer needs <random>. It still needs a look whether RandomImage also seeds saturated and empty lanes. The saturation tests here probably depend on such pixels showing up, and if it does not, that coverage quietly drops. Every expected value that depends on the generated data is computed from that data, so changing the generator should not break the assertions themselves.

The swap is mechanical. Every call to Random becomes RandomImage with the same size and seed, including the one inside TSurface's constructor. The call sites stay as they are.

In AddScaledAndMixTwoWalkTheTargetsRows, the same 7 by 5 double loop appears three times, each with a different failure message. AddScaled prints the coordinates and the stride. MixTwo prints only the coordinates. CrossFade prints nothing. I will add a local expectEach helper. It takes an operation name and a function from (x, y) to the wanted pixel, runs the shared loop, and prints the name, the coordinates and the stride. One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda. A failing AddScaled check no longer ends the test, so MixTwo and CrossFade still run. That is tolerable, maybe even useful, since each operation reports separately. The expected formulas stay exactly as they are, including AddScaled leaving column 6 untouched and CrossFade using the complement 0xEEDDCCBB for the second weight.

StretchBlendVariants runs six calls, each a combination of SSE switch, StretchBlend or StretchRowBlend, alpha and expected pixel. I will turn them into a case table and one loop. In that loop, the plain full-alpha case already checked all four pixels, but the SSE cases checked only t[0]. The loop compares every written pixel against the wanted value, which is four for StretchBlend and two for the row form. So the SSE cases get stronger, and the row cases check their whole row rather than one pixel. The row cases leave pixels 2 and 3 untouched, and those hold whatever the previous case wrote, so they must not be compared. The message prints the SSE switch, the row marker and the alpha in hex. Hex comes last in the stream, so nothing after it is affected. The arithmetic comments move next to their cases.

Two TileBlend tests each define the same local TWalk struct. I will move it to file scope just before the first of them, inside the existing anonymous namespace, so both share it. The walks are unchanged.

Nothing about the engine changes. The tests to verify are that every converted test keeps its old assertions, that StretchBlendVariants still passes with the broader comparison, which would expose any SSE pixel that differs from t[0], and that RandomImage is visible through the headers this file already includes.